When the combined (Kelvra) camera records, event bytes that its stream ring drops because the host cannot keep up are not counted against the recording. The hand recording can then be reported as "Save file success!" even though events are missing from the saved set. Any recording during which such stream losses grew should be reported as failed, the same as disk or encoder losses.

Today sourceOf for a FusionCamera returns a lambda that reads getRecordingLosses and builds a Status on the spot. droppedBytes is the sum of eventBytesDropped, framesDropped and startTimesMissing, and failedBytes is the sum of eventBytesFailed and framesFailed. The camera now also reports eventBytesLostInStream, and nothing adds it in, so a recording the ring starved still compares equal to its baseline. I'll add it to droppedBytes. The disk kept up in this case, so it is a drop, not a failure, and the comparison only needs counters that never decrease. I'll also move the mapping into a static statusOf that takes a RecordingLosses. Then a test can feed made-up losses through a RecordingWatch without a real camera, and the lambda just calls it.

The test should start from nonzero earlier losses, grow each counter in turn during one recording, and expect SaveFailed every time, with Saved when nothing grows. Window tests that assumed success on a loaded host need to accept either verdict and check for no failures only when the ring dropped nothing.